Error 25, "errore di lettura dei dati", tells an author only that reading the data failed. It says nothing about what was wrong. When a field holds the wrong kind of value, or a description file is missing, the author cannot tell which from the message. The diagnostic should say in words what the compile ran into, such as the expected kind of value or that the file was not found.

Right now `rapporto_errore` builds its text from `messaggio_errore(m.codice_errore, m.posizione_errore)`. That gives "errore N: description", plus " (posizione P m)" when `ha_posizione` says the error has a position. For error 25 the result is just the generic description. The line, column and caret still point at the item, but the text never says why the value was rejected. A missing service file reports the same text with no place at all. The cause is known where the compile fails, but the `modello` has nowhere to keep it. So I give the model a free-text cause string next to `origine_errore` and pass it through as an optional third argument to `messaggio_errore`. It defaults to empty, so existing callers and other error codes keep their current text. Keeping a string rather than a new error code for each kind of failure keeps the numbering stable.

When the cause is non-empty, ": cause" goes after the position part. The parser and file-loading code still need to fill in the cause. The scenario tests should fix the exact texts: "atteso un numero intero (numero a 16 bit)" for "abc" in a 16-bit field, and "s/Val_9-.txt: file non trovato" for the missing file. A unit test on `messaggio_errore` should pin the suffix on its own.